When owner code called from the FTP engine throws (an event handler, a listener, or the answer to a resume question), the exception unwinds through the engine and leaves re-entrancy flags such as the upload's "writing data" guard stuck. After that the engine ignores further data-socket notices and hangs. An owner exception should instead fail only the running operation, and the engine should stay usable.

In the upload path, StoreSizeReply calls OnFtpNeedInfo directly and guards it only against the engine being destroyed. StoreDataWrite sets writingData_, calls SendFileBlocks, and clears the flag afterwards only if the engine is still alive. SendFileBlocks can reach owner code through progress reporting, probably via DoFtpInfo. If that code throws, writingData_ stays true, so every later write notice returns early and the upload stalls. The same pattern exists for readingListData_, ReadingReplies, sendingAbort_ and waitDepth_ elsewhere.

I am routing every owner call through one wrapper, CallOwner. It catches the exception, reports it through OwnerFailed, and returns whether the engine is still alive. AskFor and Raise build on it, so StoreSizeReply becomes a single call to AskFor that returns when the engine is gone. A wrapper covers the calls, but a flag held across a deeper call such as SendFileBlocks needs a scope guard so it clears on any exit. The guard must clear it only when the engine still exists, because writingData_ is a member of an engine that may already be destroyed. A test should throw from an owner event during an upload and check two things: the operation reports failure, and a later write notice still sends blocks.